On a call, every member holds the call key, so any member can seal a keep-alive under another member's sender id. That lets one member change the UDP address the relay uses for someone else. Only the member itself should be able to set or renew that address, and the relay's answers to a member should be readable by that member alone. Media and the rest of the call should keep working as today.

Today the carrier does not seal its own keep-alives. It asks its owner through the KeepAlive handler in THandlers, which seals them in the member's media sequence. It checks the server's answers with a TMediaCrypto built from CallKey for ServerSender. Both sides lean on the call key, and all members share it. So the relay cannot tell which member sent a keep-alive. I will have the server hand each member a secret of its own in the grant. Start then takes that MemberSecret in place of CallKey. The carrier builds its own TDatagramSender for keep-alives under TKeyUse::KeepAlive, and builds FAnswers under the same secret and use. The carrier now owns that sequence and numbers it apart from media, so the KeepAlive handler goes away and callers stop passing it.

Stop must reset FKeepAlives along with FAnswers and the replay window, so that a restart after a re-key begins a fresh sequence under the new secret. Every caller of Start needs a look so it passes MemberSecret from the grant, after a re-key as well. Tests should check four things. A keep-alive sealed under one member's secret moves only that member's address. One sealed under the call key, or under another member's secret, is dropped. Answers under the wrong secret are refused. After Stop and Start, the carrier uses the new secret.